Our local date-time handling is still built on the Win32 SYSTEMTIME struct: 16-bit word fields plus a day-of-week that is stored on its own and can disagree with the date. That ties the model and its tests to a Windows type, and every test has to hand-write weekday numbers that are never checked against the calendar. We want a platform-neutral local date-time, whose weekday always follows from the date, used across the model and its tests. Parsing a fixed local time from the command line must accept and reject exactly the same inputs as now.

The FixedTimes test feeds ParseLocalTimeArgument a table of strings and, for the ones expected to parse, compares year, month, day-of-week, day, hour, minute and second against a hand-built SYSTEMTIME. Each expected value spells out the weekday as a bare number in the third slot, such as 3 for 2024-05-15 or 6 for 2000-01-01. Nothing in the test confirms that those numbers match the dates. A typo in a weekday could only show up as a confusing mismatch, and the struct itself lets a date carry any weekday at all.

The parser is moving to the new local date-time, a civil day plus hour, minute, second and millisecond, so its output parameter changes type and this test has to follow. I am not keeping SYSTEMTIME in the test and converting. The point is to stop reaching for Windows types in date code, and the neighbouring tests (the main-window fixture, the calendar stepping tests, the tick conversions) are moving the same way. In the expected values I build the date part with CivilDay(year, month, day) and leave the time fields as plain integers. That drops every hand-written weekday from the table.

I keep the weekday comparison and read it through date.weekday() on both sides. I know this is weaker than before. Both sides now get the weekday from the same civil-day arithmetic, so the check mostly confirms that the parser produced a real calendar date rather than an independently known weekday. Independent checking of weekdays belongs in the calendar tests, which probably still compare against Zeller's congruence, so I do not try to duplicate it here. Milliseconds were never compared in this test, and I leave it that way.

The table itself must not change, because the accepted input range is the behaviour I am preserving. The cases that matter are these. Year 0000 is accepted, and so are 9999, 10000, 30827 and 65535. Year 65536 is rejected, as are a zero-padded five-digit year and a three-digit year. 2024-02-29 and 2000-01-01 pass, while 2023-02-29 and 1900-02-29 fail. Malformed separators, a single-digit month and a trailing Z are all rejected. 30827 used to be interesting as the edge of what Windows file times cover. It now only has to round-trip through CivilDay, and it stays as an ordinary in-range year. The failing rows keep their empty expected value, which now default-constructs the new type instead of a zeroed SYSTEMTIME, and the loop skips them after checking the return value.

Elsewhere, ParseLocalTimeArgument's declaration and definition need the new parameter type. Whatever consumes its result, probably the code that fixes the clock for headless runs, needs a look. The test's includes may need the header that declares the new type and CivilDay, if it does not already come in transitively. CivilDay has to accept years up to 65535 and year zero, or the upper and lower rows will fail for reasons that have nothing to do with parsing.

Once this is done, the test should pin down three things. Every accepted string yields exactly the expected year, month, day and time of day. The weekday the parser reports is consistent with the date it parsed. The set of accepted and rejected strings, especially the year bounds and the leap-day rules, matches the current behaviour exactly.